Today an encrypted MP4, or the init segment of a fragmented MP4 with no fragments after it, can get past the movie open step even though neither can ever show a frame. Such files should be refused when opened, each with its own clear log line. A normal fragmented MP4 must still open. Users then learn why a file won't play, instead of getting a movie that plays nothing.

Right now OpenPicture opens the demuxer and runs OpenTrack. On MOVIE_OPENED it calls StartAtTheFirstFrame and returns that result. Nothing looks at whether the container marks any track as encrypted. Nothing checks that the decoder ever produced a frame either. So an encrypted mp4 or a bare init segment can come back as opened. I want two new results, MOVIE_ENCRYPTED and MOVIE_NO_FRAME. Before decoding, I check every stream for AV_PKT_DATA_ENCRYPTION_INIT_INFO side data. After StartAtTheFirstFrame, I also honour the demux's encrypted flag, which probably catches encryption that only shows up on packets. I only return MOVIE_NO_FRAME when there is no held next frame and the decoder's frame_number is still zero. A picture whose frames come out broken or with damaged times still counts as a movie; its seeks report what they find. OpenMovie needs a log message for each new result.

For tests, I build an encrypted and a fragmented h264 mp4. I cut the fragmented file just before the size field of its first "moof" box to get the init segment. In the source-level table, encrypted should give MOVIE_ENCRYPTED, the init segment alone MOVIE_NO_FRAME, and the full fragmented file MOVIE_OPENED. At the graph level, LoadGraph should fail on both bad files and log the new messages in order, ahead of the generic open-failure and load-failure lines.